Folder mirroring walks directory listings in four places: the deletion pass, the copy pass, and both halves of the folder-only mirror. Each walk repeats the same cancel check, event pumping, skipping of unnamed entries, optional file-name display and listing-limit error. These copies can drift apart, and any fix to cancel or limit handling has to be made four times. I want that shared behaviour to live in one place. Each pass should keep only its own per-entry decisions, and what users see (messages, cancellation, the too-long listing error) should stay exactly as it is now.

Today `DeletionPass`, `CopyPass` and the two listing loops in `FoldersLevel` each do the same things. They clamp the walk to `std::min(entries.size(), FileHandEngine::ListingLimit)`. Before every entry they call `LetEventsRun()` and check `engine_.canceled_`, calling `engine_.Fail(filehand::Cancelled)` and returning `Level::Cancelled` if it is set. They skip entries with an empty name. After the loop they set `engine_.errorCode_ = filehand::ListingTooLong` when the listing was longer than the limit. The two mirror passes also announce each entry, "Check Del " or "Check " plus the name, when `engine_.DispFN() > 0`, and then pump events again. The `FoldersLevel` loops announce nothing.

I'll pull that scaffold into one private member, `WalkEntries`, on `FolderMirror`. It takes the entries, a prefix for the announcement, and a per-entry callback. An empty prefix means no announcement, which covers `FoldersLevel` without a separate flag. The callback returns false only when a cancel arrived during its own work. That case exists in one place: the check after `CopyOneFile` in `CopyPass`. The walker then does the same `Fail(Cancelled)` and `Level::Cancelled` return the loop did before. Every former `continue` becomes `return true`.

For the callback type I'd rather use `std::function` than a member template. The header only forward-declares `platform::FolderEntry`, and a template would have to put the loop body in the header. The indirect call per entry is negligible next to the file system work each entry does. The header needs `<functional>`, `<vector>` and that forward declaration. No other callers change, since the passes keep their signatures.

Each rewritten pass has details to check. In `DeletionPass` and the second `FoldersLevel` walk, the mutable `sourceGone` flag has to be captured by reference so it still latches across entries. In the first `FoldersLevel` walk, the old code returned `Level::Cancelled` straight from inside the loop. The walker's result now has to be checked, and `Cancelled` passed up, so the target listing is not processed after a cancel. A result of `Ended` carries on as before, with any `ListingTooLong` code already set. Since the walker now checks for an empty name, the `FoldersLevel` filters drop that part and keep only their link and kind tests, which gives the same outcome. In `CopyPass`, the recursive `MirrorLevel` result is still ignored; the next iteration's cancel check picks up a cancel. The lambdas must return `bool` on every path, including the fall-through at the end.

There are a few edge cases to keep. When the walk is cut short by a cancel, the too-long code must not be set, as before, because the early return skips it. An entry with an empty name must not be announced, because the name check comes before the message. The empty-prefix test has to come before `DispFN()` only for brevity; either order gives the same result.

Tests should pin down four things. First, that cancelling between entries and cancelling during a copy both leave the `Cancelled` failure and return `Cancelled`. Second, that a listing longer than `ListingLimit` processes only the first `ListingLimit` entries and leaves `ListingTooLong`. Third, that empty-named entries are skipped. Fourth, that the "Check Del " and "Check " messages appear only with file-name display on, while `FoldersLevel` emits none. A cancel during the first `FoldersLevel` walk should stop before the target is listed.